Building an AttachmentSpec with only the long name and data, and leaving title, unicode_name and mime_tag out, probably draws missing-field-initializer warnings, which fail warning-as-error builds. Those three fields are optional by design, so omitting them should compile cleanly.

AttachmentSpec is a plain aggregate. Its comments say title falls back to the long name when empty, and that unicode_name and mime_tag only take effect when not empty, so most callers probably list just long_name and data. GCC's -Wmissing-field-initializers likely fires for each trailing member left out of a brace or designated initializer, even though the values come out empty anyway. Adding a pragma at each use, or filling in empty strings at every call site, would be noisy and easy to forget.

I'll give the three optional members empty default member initializers. The struct stays an aggregate in C++14 and later, the values are still empty, and the compiler no longer treats them as forgotten. I'm leaving long_name and data without defaults on purpose, so that leaving out one of those still raises the warning, since those two are the fields a caller should spell out. Call sites need no edits. The check is that a build with warnings as errors accepts a two-field initializer.